When the user-data window shows a stored record, each value is displayed in full, however long it is. A row written by hand outside the window's checks can hold a value far longer than anything the form accepts, and that stretches the window unreasonably wide. The window should keep a sensible width, and the user should still be able to read the whole value.

Today addValueRow creates a plain-text, mouse-selectable QLabel for each stored value. Nothing limits its width, so its size hint, and through the grid the window's minimum size, grows with the text. Values typed through the form are bounded by the input checks, and the e-mail is the longest of them. A row edited by hand in storage can hold anything, and showUserData just calls setText on each label from the record. One oversized address therefore widens the whole window. I considered eliding the text or turning on word wrap. Eliding would mean recomputing on every resize and would corrupt what the user copies. Wrapping makes rows tall and irregular. Capping each value label's maximum width at the widest legitimate value is simpler: I use averageCharWidth times 50, the e-mail's limit, kept as a named constant. Normal values fit, and overlong ones are cut at the panel's edge.

So the full text stays reachable, showUserData also sets each label's tooltip to the same value it sets as text. Selection keeps copying the real text, since setText still gets the whole string. The test for hand-written rows should check two things. First, the address label's tooltip equals the full value that was stored. Second, the window's minimumSizeHint width stays below the average character width times 120, the length of the longest value in that test.